The lens record window's "Pruebas" tab is only an empty placeholder, so fitting tests cannot be viewed or edited from a record. The tab needs a real page that loads a patient's tests. The page should also be able to look up articles, and its icon should show whether tests exist before the tab is opened.

Today TObjetosLentilla hands out lazily created business objects (lentilla, agenda, paciente, articulo, tipos, and others) through Dar, and Liberar releases each of them. There is no accessor for tests, and none for an article search. The new tests page in the lens form is built from objetos_, so the holder has to supply both. Prueba() can follow the same Dar pattern as the others. The search object is different, because it needs the shared context ctx_. I only want to call Fijar_Contexto when the object is first created, so I check busqueda_.Actual() first and return the existing instance when there is one. Otherwise every call would set the context again. That means the holder must already keep ctx_ as a member, which I should confirm in the header along with the new prueba_ and busqueda_ members.

Liberar also has to release the two new objects. I place them before articulo_, because a search probably depends on articles and should go first. A test should check that calling Busqueda() twice returns the same object with the context set. It should also check that Liberar followed by Busqueda() builds a fresh object and sets its context again.